The folder randomness listing is written against the whole batch driver. It holds a reference to it and includes its header, even though it only uses a small part of it: the run's counters, the report, the pause-and-stop check between files, and a step whose failure is reported the way a batch reports it. Because of that, the listing cannot be built or tested without a full driver, with its key, engine and interaction. It should depend only on those few run services. Any driver, or a small test double, should then be able to supply them. The listing's output and behaviour must stay exactly the same.

Today BatchDriver already exposes a small public surface meant for listings. runCounters() returns m_context.counters. PauseAndStopCheck() forwards to BetweenSteps() and is true when the run must end. RunStep() forwards to Step() and is false when the step failed. report() returns m_report. FolderRandomness stores a BatchDriver& and calls only these four members. Even so, it includes core/BatchDriver.h and forward-declares BatchDriver, so it is coupled to everything the driver carries.

I want to pull those four operations into an abstract base, RunSteps, in its own header. BatchDriver will inherit from it publicly, and the existing members will become overrides. I could instead have FolderRandomness take four std::function callbacks, the way WalkFolder's callbacks already work. But report() has to hand back a live ReportText&, the counters are a mutable reference, and a constructor with four loose callables is clumsier to fake than one interface. Since BatchDriver gains a virtual base, its destructor should be marked override. The comment on RunListing, which currently points at "the steps below", should point to the run's steps instead. Copying stays deleted on the driver. The behaviour of each forwarding member stays the same.

Outside this header, FolderRandomness changes to take RunSteps&, rename m_driver to m_steps, and include BatchContext.h, ReportText.h and RunSteps.h directly. Wherever it is constructed with a driver, the call should still compile through the implicit upcast, but I should check those call sites. A test should build FolderRandomness on a fake RunSteps. It should pin down that an unreadable folder bumps foldersNotRead and routes its error through RunStep. It should also check that a true PauseAndStopCheck ends the listing, and that a RunStep returning false makes ListFiles return false without writing anything further.